A panel's first backup copy is only "first" because its timestamp is the oldest. A wrong panel clock, or copies from another machine, can make a later copy look older, and then the listing marks the wrong one and pruning keeps the wrong one. The first copy a workstation keeps for a panel should say so in its own file name, so it is listed and kept as first whatever its time. The CLI should report that copy's path, Cyrillic name included, in UTF-8.

Right now `write` on the CLI makes a copy named after panel, disk serial and time, such as `Sklad_1A2B-3C4D_2026-12-11_190542.ini`, and prints `copy.string()`. `backups` lists each panel's copies and marks its oldest as first. So "first" is inferred from the stamp, which only holds while every stamp is honest. Naming it fixes that: the copy made when a panel has no copies yet ends in `_первая`. `ListBackups` can then mark exactly that file, and `BackupsToDelete` can keep it whatever its time. A side list or index file could also record it, but it could drift from the folder. A name travels with the file, and `ParseBackupFileName` can read it back next to the copy number.

The suffix is Cyrillic, so the printed path changes too. `copy.string()` is in the native encoding on some systems, so the CLI test should compare against `copy.u8string()` turned into bytes. The CLI probably needs to print paths that way as well; I still need to check how it prints them now. The in-memory disk in the write tests logs paths through `string()` in the same way, so that needs a UTF-8 helper too. The GUI tests that look for backup file names need the new names as well.

The CLI tests should fix the exact copy path and its contents after a clean write. They should also show that the second write, whose copy is of what the first wrote, which names no device, counts as a panel of its own under the placeholder name. So its copy is also a first copy, named `без-имени_…_первая.ini`, and `backups` lists it with "first".